Recovering a deleted NTFS file that the live folder tree does not list can hand back another file's content. Today the only guard is $Bitmap: if the clusters are marked free, the copy goes ahead. But clusters freed by one deleted file may have been reused by a second file that was later deleted too. Those clusters read as free, yet they hold the later file's bytes. Recovery should report such data as overwritten and not silently write wrong content.

Right now ScanMft walks the MFT, and ReportRecord reports each record not in use. CopyRuns, for a record that is not live, checks only AnyClusterInUse against $Bitmap. If no cluster in the initialised range is allocated, it copies. That misses a chain of deletions: file A frees clusters, file B takes them, then B is deleted as well. Both records still describe the same clusters, and $Bitmap calls them free. Only a comparison between the deleted records themselves can show the collision.

So while ReportRecord sees each record, I have it note the runs of any non-resident $DATA into a per-volume collection, m_claims. I store them with the times from $STANDARD_INFORMATION when it is resident and holds at least 0x18 bytes: the created time and the latest of the first three stamps. The times are there so the claims object can probably judge which file wrote last. When they are missing I mark the claim unknown rather than drop it. The runs are cut to the smaller of the initialised size and the data size, to match what CopyRuns already judges. ReportRecord stops being const, and CopyRuns now needs the record number so it can leave the file's own claim out.

Doing this during the scan, and not with a second pass at copy time, reuses the pass we already make. ScanMft and ReleaseMft must clear the claims so a rescan or a new volume never sees stale entries. Tests should cover:
- two deleted records sharing a cluster, where the older one gives COPY_OVERWRITTEN;
- a lone deleted record, which still copies;
- records without resident times;
- a rescan that resets the claims.